The rules that pick the program's main window among its top-level windows are tied up with Win32 calls. These rules are the exact "Lumaplan" title, skipping the "Settings -" and "Overlay Controls" windows, and falling back to the first other window of the class. Because of that tie, they can only be checked against real windows. The capture blank test and capture-size defaults have the same problem. These decisions should live in platform-independent core logic that can be unit-tested on its own. Behaviour on Windows should stay as it is today.

Today visitTopLevelWindow does two jobs. It filters by process and window class, and it also decides the result. On an exact kMainWindowTitle match it records the window and stops enumerating. It skips titles that isOtherProgramWindowTitle flags, and it keeps the first remaining window as a fallback. findMainWindowHwnd then returns the exact match, or else the fallback. isOtherProgramWindowTitle hard-codes the "Overlay Controls" and "Settings -" checks on wide strings. The capture code has its own isLikelyBlank and its own width/height defaulting for the same reason.

I want the Win32 side to only gather facts and the core to decide. The callback will collect every matching HWND along with its title converted to UTF-8, in two parallel vectors, and keep enumerating. findMainWindowHwnd then builds string_views over those titles and asks overlay::chooseMainWindow for an index, mapping it back to the HWND or returning nullptr. isOtherProgramWindowTitle becomes a thin wrapper over overlay::isOtherWindowTitle, so both paths share one rule set. Passing titles rather than HWNDs keeps the core free of Windows types. The views must not outlive search.titles, and they don't, since both live in the same function.

Collecting everything changes the early stop. Enumeration no longer halts at the exact title. So chooseMainWindow has to prefer an exact match anywhere in the list over an earlier fallback, and keep the first eligible fallback otherwise. Core tests should pin down these cases: an exact title after another window, only "Settings -"/"Overlay Controls" windows giving no result, an empty list, and "Overlay Controls" matched mid-title but "Settings -" only at the start. The header comments need to point at the core functions. The isLikelyBlank tests move to the core alongside it.